Every command that reads the zip code database, among them assign, within, nearest and matrix, repeats the same opening steps: find the database path, check it, build the engine, start a batch and make sure the table is readable. These copies can drift apart. Each command should open the database the same way, with the same error reporting.

Today assign, within_centres, within, nearest, nearest_points and matrix each call database_path and check_database, then compare(). Each builds a ZipDistance, puts a Batch in a std::optional and calls table_readable. After that it looks up the ZipTable or ZipIndex by use2016, and near the end it closes the batch with batch.reset(). The copies already differ. The two within commands set the decimal separator and the others do not. matrix also folds check_inputs into its database check. I want a single OpenEngine object built from s.common. It would own the options, the engine and the batch. open() would do the checks and report errors, and it would offer options(), engine(), table() and end_batch().

Because the object owns the batch, end_batch() can keep the early release before output is flushed. With that in place, check_database and table_readable can leave common.cpp, along with its sys/stat include. The decimal separator is the part I am least sure of. I probably set it inside open() for every command, but I need to check that this does not change the numbers assign or nearest print. matrix has to keep refusing bad inputs before it opens anything. Tests should pin down these cases: a path that is not a regular file gives the same message and kError, an unreadable table reports the store error, a missing path still gets through the first check, and the output of each command stays the same.